Making a backup of a large register is slow. Today every table is first written out to its text file, and only when all of them exist does the archive get compressed, so reading the database and compressing never overlap. Writing the INSERT lines also allocates several temporary strings for every value of every row. I want the backup to finish noticeably faster on big registers, with the archive's contents unchanged byte for byte, so existing backups and restores keep working. Compressing a folder that already holds backup files must keep working as before too.

Right now FazerBackup runs ExportarTabelas to completion and then calls Compactar, which gathers the version file and every existing table file into a list and hands it to GravarZip. So the process is purely serial: it reads from Firebird, then compresses, and the CPU time spent deflating adds on top of the read time. Inside ExportarTabelas the per-row work is also heavy. Each row clears a QStringList, and each value becomes its own QString. For quoted text, Aspas copies and replaces. For dates, DataDoServidor builds the date from several mid() pieces plus HoraDoServidor, and then Aspas copies it again. Then join() and the concatenation with inicio make two more copies before anything reaches texto. After each block is written, texto.clear() throws away its buffer.

I want the compression to start on a table file as soon as that file is committed, on another thread, while the next table is being read. To do that, TBackup gets an ArquivoPronto callback that it calls with the entry name and path once the version file is in place and again after each table file's commit(). FazerBackup sets that callback to feed a compressor object that works in the background, and at the end asks it to write the archive, reporting any failure into backup.Erro. Compactar uses the same object with the files found on disk, so there is a single zip path. I could just run the old Compactar on a thread after the export, but that gains nothing, because the compression would still wait for the last table. Feeding files as they finish is what creates the overlap. The old "nenhum arquivo para compactar" check disappears from Compactar, so I need to confirm that Gravar reports an empty set as an error in the same way.

The ordering with LimparPasta matters. The table files hold the register in clear text and are deleted right after, so the compressor lives in its own scope and is destroyed before LimparPasta runs. If ExportarTabelas fails partway, Gravar is never called. Its destructor must then stop or join the worker before the files go away, and that is something to check in its implementation.

For the row text, I append straight into texto. AnexarAspas copies the segments between quotes and doubles each quote. AnexarData writes the quotes and the mm/dd/yyyy fields into the buffer, and AnexarHora works on a QStringView and truncates it when the fraction is all zeros. Other values are appended as trimmed views. texto reserves room for a 2 MiB block plus some slack, since the flush happens only when it passes 1 << 21 at a 4096-row check. gravar then uses resize(0) so the capacity carries over to the next block. The views passed from v.toString() point into temporaries, but those temporaries live until the end of the full-expression, which covers each call.

Edge cases are a text that starts or ends with a quote or has consecutive quotes, an empty string, a time with no dot, a fraction like ".0000" versus ".0100", and timestamps whose trimmed length is exactly 10. The separators ", " must still go between values only, and NULL must stay unquoted. The float formatting is unchanged.

A test should show that the extracted files are identical to what the previous code produced for the same data. That covers the line layout, the quote doubling, the date and time forms and the Latin-1/UTF-8 block encoding. It should also show that the archive holds the version file and every table, and restores cleanly. The bench tool gains a DIR argument to keep the archive it makes and an --extrair mode to unpack one with the archive password, so two backups can be compared file by file.